The device's memory addresses are defined in several places at once. The switch-preset system byte (16) is a private constant in two program modules. The delay-unit and program-number bytes (17 and 18) are private constants in the program-file loader. The program-slot layout (1024 + 912n) and the program-number byte also sit in the program-slot header. If any copy drifts, the program code quietly reads or writes the wrong byte. I want each address defined once, in the shared memory map, with all program code using it. I also want the tests to check memory against the simulator's own addresses, not the constants of the code under test.

Right now the program-slot code works out where a slot lives on the processor with ProgSlotAddr, which returns ProgSlotBase (1024) plus DevImage::ProgramSize times n. That header function is used both when building store frames and when reading a slot back in 8-byte steps. The header's ProgNoAddr (18) is the target of the single-byte write that records which program slot was stored last. SwitchPresetSysAddr (16) is declared privately here and declared again in the module that handles SelectSwitchPreset. The file loader keeps its own 17 and 18 for the delay unit and program number. All of these are really facts about the device's memory map. The map already has a DevAddrSystemBytes = 16 with a comment listing switch preset, delay unit and program number among bytes 16..31, so that is where they belong.

I'll add named system-byte constants to the memory map for the switch preset, delay unit and program number. Next to them goes a note that an image's SysMem holds system byte a at index a. That note matters: it is what lets one constant serve both as a device address for WriteMem1Request and as an index into SysMem, so I don't need a separate "sys index" set. The slot address becomes a model function. It has to give exactly what ProgSlotAddr gave, which is 1024 + 912n, so it still needs checking against whatever the memory map already offers. The header definitions then go away, and every user moves over, including the switch-preset selector and TakeOverProgram in the file loader. The loader will need the memory-map include.

The tests currently compare device memory through ProgSlotAddr and ProgNoAddr, which would stay in agreement even if both were wrong. I'll switch them to the simulator's sim::addr::slot and sim::addr::ProgramNo, so they pin real addresses independently. The existing expectations already fix a few real addresses: the read of slot 2 starts at 2848, and extra slot 3 maps to program 9, starting at 9232. A store to an extra slot must still leave the program-number byte at its old value.